The shared support code behind the FAT test suite has grown much bigger than what it does. It keeps a hand-written poll loop and timer to stop hung tools, several one-use helper methods on the simulated disk, a settable clock that no test needs to change, and a private entry struct that copies what FatFs already returns. I want the file cut down to a short, readable harness that behaves the same for the tests. That means the same image handling, tool runs, fsck parsing and disk emulation. A new test should be easy to write without first learning a layer of wrappers.

Today `run` spawns `/bin/sh` and dups the pipe onto both stdout and stderr. It then polls the pipe against a 60-second deadline and sends SIGKILL itself, appending a "(killed after 60 s)" note. Most of that can go to the shell. I'll wrap the command as `timeout -s KILL 60 sh -c '...' 2>&1`, so stderr merges inside the child and the read loop becomes a plain blocking read until EOF, followed by `waitpid`. The catch is quoting. The command now sits inside single quotes, so any command that carries a single quote would break. The commands built here (mkfs.fat, fsck.fat, dd, mtools on temp paths) probably have none, but I should check the callers' `args`. A killed tool now shows up only as a non-zero or missing `rc` and no longer as a note in the output.

The `Disk` methods exist mostly to be called once. `read_sector` (a const method over the cache), `apply_overlay` plus `restore`, and `open`'s field-by-field reset can all shrink. For `open` I'll close the old fd, assign `*this = Disk{}` and then set the path, fd and sector count. That depends on the header's defaults: fd must start at -1 and the arm fields at -1. The header needs a look. For the overlay, one `swap_file` that exchanges each map entry with what is on file does both jobs. Applying the map gives back the old contents, and swapping again restores them. `flush` swaps a copy of `overlay`, updates `cache` and clears the overlay. The read path moves into `disk_read`: check the overlay, otherwise fill the cache with `pread`, then copy out. `reset_card` and `drop_cache` leave this file. `remount` still calls `reset_card`, so it must stay in the header, probably inline, and `run` clears `cache` directly.

In the disk callbacks I'll move the range check to the front as `sector + count > g_disk.sectors`. That differs a little from today. A write that runs off the end currently stores the first sectors before it fails. Rejecting it up front leaves nothing half done, which is the cleaner model of a bad request. `disk_ioctl` keeps CTRL_SYNC, the sector count and the 512-byte sector size. It returns RES_OK for any command up to GET_SECTOR_SIZE and RES_PARERR otherwise. That relies on the FatFs command numbering, and GET_BLOCK_SIZE probably stops returning OK, so I should confirm FatFs never asks for it in this configuration. `get_fattime` becomes a fixed 2024-05-06 12:34:56, stored as seconds/2 = 28. `fattime` and `g_fattime` go, and `SetUp` no longer resets the clock. Any test that changes the time has to be rewritten first.

`list` will return `FILINFO` directly in place of the private `Entry`. Callers that read `.name` or similar fields must switch to `fname`, `fsize`, `fattrib`, `fdate` and `ftime`. The 65536-entry guard stays as the loop bound, so a looping directory still terminates. `get` loops while a full chunk comes back and appends nothing on an error. `put` declares `bw` once. `pattern` keeps the same generator and seeds, so its output must be identical byte for byte.

`make_image` loses its image-name parameter and always uses `file("img")`. The API tests already call it with only options and size, and any other caller passing a name needs updating. `mtools` and `fsck` keep their behaviour. The `@@offset` syntax and the dd copy for partitions stay, and fsck parsing still skips the banner line, reads used and total clusters, and collects other non-empty lines as complaints.

The header has to follow all of this. It needs a `Sector` alias, `swap_file`, the new `list` return type and the `make_image` signature, and it drops `fattime`, `g_fattime`, `Entry`, `read_sector`, `apply_overlay` and `restore`. For testing, the existing suite is the check. Power-cut tests must still see no overlay writes at or after `cut_after`. `fail_write_at` and `fail_read_at` must still trip on the exact index. `expect_clean` must still match fsck's free count. A tool that hangs must end within the timeout and not stall the run.